When the interpreter refuses a line, it can leave part of that line already applied. Examples: M61 without a proper Q, M72 with nothing saved by M70, or G4 without a valid P. By the time the refusal comes, the line's feed mode, F, S, T, spindle state or tool-change flag may already be in the modal state and setup. Lines after the error then run with settings from a line that was rejected. A line that fails these word checks should leave the modes exactly as they were, so the reported error is the only effect.

Today `Interpreter::Run` does everything in one pass, in the controller's order. It checks a few things up front, then starts changing state. It sets the feed mode (clearing the rate), F, S and T, and marks the tool change. Only after that does it refuse an M61 whose Q is missing, negative or not whole. The spindle word and the M70/M72 handling come next, and only then does it refuse an M72 with no saved modes, or one that would restore cutter compensation. The G4 P checks come after all of that. So any of those refusals leaves `modal` and `setup` partly updated. The pending tool offset adjustment of `modal.at` also runs before the very first check. That means a line refused by `RefusedBeforeTurn` has already consumed the tool change.

The cause is that validation and mutation are interleaved. I want every check that needs no state change to run first, with no side effects. I will split Run into three parts. `CodesOf` reads which codes the block carries and works out the motion it makes. `Check` holds the refusals that need no state change, taking `modal` and `setup` as const. `SetModes` then applies stages 1 through 12 and cannot fail. I considered snapshotting `modal` and `setup` and restoring them on failure. That would hide the ordering problem rather than fix it, and it would copy the cutter compensation state on every line.

Some refusals cannot move ahead of mutation. `cutter.Turn` and `RefusedWhileOn` depend on the plane and units this line sets. The G92 "缺少坐标" check sits inside the offsets logic, and `Travel` can refuse as well. I leave those after `SetModes`, but I pull stages 14 to 19 into `SetOffsets` so Run reads as a short sequence. This fix does not make every refusal atomic, only the word checks. `CodesOf` has to compute `motion` from the incoming `modal.motion`, because `RefusedWhileOn` and the final travel decision both use the motion in force before stage 20 updates it.

The F check needs care. The old code tested `std::isfinite` on the stored rate, after this line's feed-mode word had already been applied. In `Check` I have to use this line's G93/G94 word if there is one, otherwise the modal mode, and scale by `modal.millimetresPerUnit`. That is still the units before this line's G20/G21, as before. The M61 Q test, the M72 checks and the G4 P checks move into `Check` unchanged, with the same messages. `SetModes` then assumes they passed.

The tool offset adjustment now runs after `Check`. A refused line therefore leaves the pending offset for the next accepted line. I believe that is right, but how callers use `modal` after a refusal still needs a look. If they discard it, this matters less. The header needs the `LineCodes` struct and the three new declarations. `CodesOf` and `SetModes` are static, while `Check` and `SetOffsets` are const members because they use `tools_`-free lookups and `ToolLengthOf`.

Tests should pin down the cases that used to leak state. "M61 F100 S500 T2" with no Q should be refused and leave the feed rate, spindle speed and selected tool unchanged. An "M5 M72" line without a prior M70 should leave the spindle state as it was. "G4 F50" without P should leave the feed rate unchanged. I should also check that a refused line after an M6 does not shift `modal.at`. For the boundary, an F value that overflows under G93 versus G94 should still be reported as out of range. Existing programs that run cleanly should give the same moves as before.